The archive managers do not learn where the resources live or which way the screen is rotated. The game screen builds the scene's services by hand from the application and never fills in the resource folder, so the scene's hero, room, item and music archives open with no folder at all. The screen rotation comes from a free global lookup through the application pointer. Every archive manager, the application's own and the scene's, should open from the "Resources" folder under the resource path and use the current screen rotation, handed to it explicitly. Screens should rely on a narrow host rather than on the whole application.

Today `CGameApp::StartUp` creates `m_pMrfMgr` and calls `Open(false, true)` straight away, with no folder and no rotation. A free function, `GetScreenRotation`, reads the rotation through the global `g_pApp`. The archive manager probably calls it on its own, which ties the resource code to the shell. On the scene side, `CGameScreen::Init` fills a `CSceneServices` from `app->GetDisplay()`, `GetSoundSystem()`, `GetGameState()` and two lambdas, but never sets `resourceFolder`. `OpenArchiveManager` in the scene sets the folder only when it is non-empty, so all four scene archives quietly fall back to whatever default the manager has.

The fix is to give each manager its folder and rotation up front. In `StartUp` I set the folder to `FolderPath(m_resourcePath, u"Resources")` and the rotation from `GetScreen()`, using 0 when there is no screen. Only then do I call `Open`. The null check on the allocation has to stay separate, because setters are now called before `Open`. For the scene, `CGameApp` builds the whole `CSceneServices` itself in one method. That method fills the display, sound, game state, the same resource folder and the rotation, plus `setBusy` and `flushInput` bound to `this`. The game screen asks its host for that bundle and adds only its own callbacks: cutscene, menu and inventory. The game screen then talks to a `CScreenHost` instead of `CGameApp`. I prefer this to patching the missing field in `CGameScreen::Init`: the folder and rotation rules live in one place, and screens no longer reach into the application's getters.

With rotation passed explicitly, `GetScreenRotation` has no reason to exist, so I remove it. Any remaining caller, most likely inside the archive manager, has to switch to the stored rotation. That still needs a look across the project before the build will link. The scene's `OpenArchiveManager` takes the whole services struct and sets both folder and rotation unconditionally, because the folder is now always filled. The rotation is read once when the services are built, so a later rotation change would not reach already-open archives. That matches how `StartUp` behaves too.

Other things follow from this. `CScreenBase::Init`, the other screens and `CreateScreenObject` probably need the host type. `DrawPlainScreen` now receives the host, so its signature changes. The host interface must provide everything the game screen calls: the scene services, the cursor, viewport, input enabling, busy state, menu and cutscene modes, and the suspended check. While I am in `StartUp` and `ReleaseServices`, the step comments mention a game database and built-in texts that this code never creates or releases. I drop those mentions and renumber the steps.

A test should pin down that the application's manager and each of the scene's four archives get a folder ending in "Resources" under the resource path. It should also check they get the screen's rotation, or 0 when no screen exists. Finally, it should confirm that the services handed to the game screen carry the display, sound system and game state of the application.